Several sources, this one included, do not match what the project's clang-format setup produces. Running the formatter on them rewrites many lines: short switch cases written on one line, one-line if/else pairs, over-long expressions, a constructor body that fits on one line, include order in a test, and alignment in test tables and comments. That churn gets mixed into unrelated changes and makes reviews noisy. The files should be brought to exactly what the formatter outputs, and behaviour must not change in any way.

The pixel wrapper in this file is written in a compact hand style. GetRedMask, GetGreenMask and GetBlueMask put each case label and its return on one line. GetPixel, SetPixel and Fill do the same for their simpler cases, including statements followed by break. SetSize writes its if/else as two one-liners. The 4-bit branch of SetPixel has a single ternary line that runs past the column limit. The default constructor spreads a one-statement body over three lines. None of this is wrong as code, but the formatter rewrites all of it, so it creates noise every time someone touches the file.

The cause is just that the files do not match what the formatter outputs. The rules it applies probably put every case body on its own line under the label, put if and else bodies on their own indented lines, and merge a short function body onto the signature line when the result fits within the column limit, which is probably 120. The default constructor then becomes one line. The long ternary breaks before the colon, with the second branch aligned under the first.

I want to run the formatter and keep its output exactly, not hand-edit toward something close. Hand edits would drift again. Another option is to fence these switches off with formatting-off comments or loosen the style options so the compact case style survives. That splits the project into two styles and leaves the next reformat just as noisy, so I will not do it. The same pass covers the other files that are out of step. In the bitmap reader, the header validation switches, the RLE escape switch and the mask checks get the same treatment. One test has an include that sorts after "layered_image_support.h". Other tests have long loops and lambdas that need wrapping, and trailing comments whose alignment shifts.

Because the change is meant to be purely textual, I need to check that no token moves in a way that changes meaning. In GetBlueMask, case 15 must still fall through to case 16 with nothing between them. In the reader's validation switch, the stacked labels 1, 4, 8, 16, 24 and 32 must still share a single break. Each break must stay inside the case it belonged to in SetPixel and Fill. The else in SetSize must still pair with the same if.

Comments need extra care, because the formatter moves them without understanding them. In the RLE decoder, "end of line" ends up trailing the break instead of the statement it describes, and "end of picture" trails the return. Both are still close enough to read correctly. The hand-built 2 x 2 bitmap byte array in the reader test gets repacked into aligned columns. The "bottom row" comment no longer sits on a line of its own with just those eight bytes, so I need to confirm the values and their order are unchanged and that the comment still reads sensibly. The same applies to the realigned 177 and 184 comments and the red and green markers in the glyph test.

No new test is needed, since no behaviour changes. What matters is that the existing tests still pass with the same expected values, especially the bitmap reader test that uses the repacked byte array. A second run of the formatter over these files should also change nothing. A dry-run format check, if the build has one or gains one, would keep the files from drifting again.